The notes daemon keeps its own copy of the sync result: a count struct and an outcome type that mirror what the headless notes sync already returns. The vault adapter converts one into the other field by field, kind by kind. Every new count or outcome kind has to be added in both places and in the converter, or it silently disappears between the sync and the daemon's status text. The daemon should work directly with the headless sync's own result and counts. Status texts and idle behaviour must stay exactly as they are.

Today the daemon defines NoteCounts, with written, removed, published, conflicts, merged, refused and failed, and its own SyncOutcome with seven kinds. HeadlessVault turns each linked::HeadlessNotesSync::Outcome into that shape. outcomeOf switches over every kind, and countsOf copies each field of a notes::NoteSyncSummary into a NoteCounts. The two are the same data in two spellings. Keeping them in step depends on someone remembering the converter. The refused and failed counts, which come after the five main parts, are exactly the kind of addition that can slip through.

I want a single outcome type in the linked layer, in linked/sync_outcome.h, that carries NoteSyncSummary for applied and checked. The daemon header then only brings linked::SyncOutcome into its namespace, and HeadlessVault returns what syncOnce and syncChanged give it, with no translation. Another option is to keep the daemon's types and make the headless sync produce them directly. That would drag daemon types into the linked layer, which is backwards. Templating the converter would keep the duplication, so that is no better. The sync layer already owns the summary, so it should own the outcome too.

The daemon code then reads NoteSyncSummary wherever it used NoteCounts. changesNotes compares applied and the checked value, or an empty summary, against a default summary, so the summary probably needs equality; I'll check it has it. outcomeText already widens each field to std::int64_t before adding applied and checked, and that stays. In the headless sync, the small addAll helper only wrapped +=, so I'll use += directly. anyCount there I leave alone.

The main edge case is field order. The tests build counts by position, as in {2, 0, 0, 0, 0} and {0, 0, 0, 0, 0, 1, 1}. countsOf lists the summary's fields in the order written, removed, published, conflicts, merged, refused, failed. That order has to hold in NoteSyncSummary's declaration, or the same braces would mean different counts and the expected texts would go wrong. It also has to stay an aggregate so brace initialisation with five or seven values still compiles. The large case, 2147483647 written plus 1 from checked, still expects "wrote 2147483648". That relies on the int64 widening in outcomeText and on the field being no wider than before.

The tests only need their spelling changed. Every NoteCounts{...} becomes NoteSyncSummary{...} with the same values and the same expected strings, and I add a using for notes::NoteSyncSummary next to the other using declarations. The table in EveryOutcomeIsAFixedTextOrTheCounts should keep pinning every text. That covers "nothing new" for an empty or absent check, the merged and kept-both parts, and "could not write" adding refused and failed from both passes. It also covers the 3 published in applied, which the text does not show. In the idle test, sharedEdit must still count as a change that holds back giving memory back, so the values stay as they are.

Other code that named notesdaemon::NoteCounts, or compared against the old kinds, probably needs a look as well. Any fakes of OpenedVault in other tests would now return linked::SyncOutcome. Since the daemon's SyncOutcome is now an alias, most of those should compile unchanged.